The test sources and the app sources don't follow one consistent layout. In places the header a file tests is mixed in with the other project headers instead of coming first. Some lines run past the usual column width, and others are wrapped where they would fit on one line. Comment alignment is also uneven. I'd like the whole tree to match the project's formatting style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

The key figures test currently includes gtest first and then "app/key_figures.h" next to "test_folder.h". The include order used by the other reformatted files puts the header under test at the top, separated by a blank line. I'm moving it up there. A few lines also exceed the width the style allows: the "open invoice not yet due" row in the table-driven case and the ResubmissionCountText(4) expectation. Those get wrapped, with the table row split one element per line so it matches its neighbours. The trailing comment on the r4 member of Invoice gets the standard two-space gap. I'm only rearranging whitespace and include position, so the test data, expected values and the German message strings stay byte-identical.

I'm not hand-editing each file to taste. I'm applying the formatter's rules uniformly across the project, because partial manual fixes would drift again. That same pass touches the main window and lifecycle tests, the splash version text, the access prompt, the Qt UI message box, the screen checks and the key figures SQL sums. In some of those, lines that now fit are joined instead of wrapped. The only risk is include order: moving a header ahead of gtest or the Qt headers could expose a missing include in that header. Probably it's self-contained, but the build will tell. No new test is needed; the existing tests must still compile and pass unchanged.